Opening a large folder blocks until the whole tree has been walked. Closing the window during that walk does not stop it. The walk should end early, keeping what it has found so far, once a close is requested. Separately, callers outside the collector need a way to turn one file path into a job with its size, so they do not repeat that logic.

Right now the folder walk takes a void callback, which it calls after every entry purely to keep the event loop turning. Nothing can tell it to stop. When a close comes in during a long walk, the only option is to wait for it to finish. I'm changing the callback to return a bool, named WalkTick in MediaFolderWalk.h, and the walk ends once it returns false. The collector header needs that include, and Collect and CollectOne take a WalkTick instead of std::function<void()>. A separate cancel flag passed through every layer would also work. Returning the answer from the tick is simpler, because the callback already runs at each entry.

The recursion needs care: a stop inside a subfolder has to stop every parent level too. So the wrapper remembers that it has stopped, and every later tick returns false. A test should check that a tick returning false after k entries gives a partial, sorted listing and that no level keeps going. I'm also moving JobFor out of the anonymous namespace and making it a public static. It takes one file as it is, never walked, with a negative size clamped to zero, so the driver can build jobs without repeating that code.